Reading a build step's output currently costs a separately allocated string for every line, plus several copies and passes while each line is cleaned. Chatty children print tens of thousands of lines. The consumer in run_step must keep working on whatever the channel delivers. Every line must keep its exact text: across read boundaries, for very long lines, and for lines that need CR, NUL or escape-sequence repair.

At the moment run_step receives a std::vector<std::string> from LineChannel::receive. It iterates with auto& and copies each line not marked kProgressOnly into captured with push_back. The reader side now builds one shared text per batch and ends each line inside it. So the loop here has to take the batch type the channel hands out. Each element is a std::string_view into that text, not an owned string. track_line, the kProgressOnly check and logger.log_line should all accept a view. Probably track_line and log_line already take std::string_view, but that still needs a look. captured holds owned strings, so it has to emplace_back from the view.

The views are only valid until the next receive reuses the batch, and nothing in the loop keeps one past the iteration. The empty-line check and the front() check work the same on a view. A test should show that lines crossing reads, long lines and repaired lines come out intact. That includes a CR redraw with an escape sequence mixed among plain lines.